When a file is too small for the background reader, or no thread can be started, the constructor still reads it in small fixed pieces. Nothing waits on those pieces in that case, so the extra read calls are wasted. The whole file should be read in as few calls as it allows. The threaded path should keep publishing piece by piece as it does now.

Today readAll always loops in chunks of kPiece. Each chunk is read into buffer_, and each one is published as it arrives so that callers of arrived() can start early. That only makes sense when a reader thread runs alongside the caller. On the fallback path the constructor calls readAll itself and returns only once readAll has finished, with the file fully read or its read failed. The piece size then just multiplies the read calls. This path covers buffers under kThreaded, and also a failed std::thread that throws std::system_error.

I'll give readAll the piece size as a parameter. The thread passes kPiece and the inline call passes buffer_.size(), so one read tries to move everything. The loop stays, so a short read still fails with the same error text as before. The stop_ check and publish are unchanged. The header declaration has to follow. A test should check that both the small-file path and the large threaded path still produce exactly the file's bytes. It should also check that a truncated file still raises its error.